Lesson files written on a Windows machine store full paths such as "D:\Veltano\set\music\tn.mid" for background music and pictures. After the lesson book is copied to this install, the cover page hands those paths on untouched. The music and picture are therefore never found, even though the same files sit below this program folder. The cover should use those local copies when they exist. When nothing is found, it should still pass the stored text on as it stands.

Today the cover page sends a stored full Windows path straight to the player. A missing picture leaves the dark background. The paths fail because they name the other machine's drive and install folder. The part after "set" or "备课本" usually matches the layout below our program folder. I plan to give LessonBook a locate method and have the cover page route its music and picture paths through it. I still need to check the cover page's wiring.

locate keeps the stored text when it is empty or when the file already exists. Having already converted the separators, it otherwise tries each occurrence of "/set/", then "/备课本/", joining the tail onto the program folder. It returns the first candidate that exists. Trying later occurrences handles paths like "D:\set\v\set\music\tn.mid". If no candidate exists, the stored text comes back unchanged, so the player's URL stays the same as before. The match is case-sensitive, so "Set" is not treated as "set".

The cover test should pin both sides. First, with set/image/3.jpg removed and no local music, the raw path goes to the player and there is no pixmap. Then, after writing set/music/tn.mid and a 30-pixel-wide 3.jpg, reopening the cover should use those local files.